Two test files each carry their own private copy of the same small helper. It reads a RIP setting through getPropertyValueString and turns a null result into the text "(unset)". These copies can drift apart. The print-area checks and the white-level/black-threshold checks should read setting values through one shared way, so that an unset value reads the same everywhere.

Right now this file defines its own valueOf(RIP_SETTING). It calls getPropertyValueString and returns "(unset)" when the pointer is null. areaOne builds the six strings for a side's print area from it, choosing the front or back setting by whether side is 0. The file with levels() has a word-for-word copy. Nothing is broken, but two hand-kept copies of the null-to-"(unset)" rule are one too many. A third test would probably paste it again. I'll remove the local copy here and in the levels file and call one shared settingText instead. I'm not keeping a local valueOf that forwards to it, because that would just be a second name for the same thing.

settingText has to live somewhere both files already include. I still need to check that header and add the include wherever it's missing. It must behave exactly like valueOf did: a null pointer becomes "(unset)" and any other value is copied into a std::string. The expected values in these tests probably depend on that placeholder. A small test of settingText itself should fix both cases: a setting that was never set yields "(unset)", and a set one returns its string unchanged. areaOne should keep its order (Option, Enable1, XOrigin1, YOrigin1, XLength1, YLength1) and its front/back choice as they are.